When a Kerbo working folder is moved or copied, its saved backup folder (params/chemsav.txt) still points at the old place. The exit backup then goes to a folder that no longer exists, or overwrites the backup of the folder it was copied from. The backup should fall back to the working folder itself in those cases, and the saved setting should be corrected. A backup folder the user chose elsewhere should still be kept.

Today InitialiseCheminSauvegarde reads the first line of params/chemsav.txt, defaulting to ws.workDir(), and takes it as ws.backup.dir unless it is empty. It never checks whether that folder still exists or what it is. After a move, the line names a path that is gone. After a copy, it names the original working folder, so both copies back up into the same place. I can't tell a moved folder from a deliberate choice by the path alone. So I check the target instead. A saved folder that is missing, or that holds both "tables" and "params" sub-folders, is another working folder. That is different from a backup folder someone picked, which may even contain a "tables" folder on its own. The check for the folder itself goes through canonicalFilePath, so the working folder isn't rejected just because it looks like a working folder.

In the fallback case I use ws.workDir() and rewrite chemsav.txt, but only when the line differs, so an unchanged file isn't touched. No dialog should appear. The test needs to cover several cases: the folder itself, an empty line, a vanished path, a copied-from working folder, a chosen folder, and a folder holding only "tables". For each it should check ws.backup.dir, the file contents afterwards, and that the dialog log stays empty.